Printed and exported reports from the preview window have three problems. On reports that run past one page, the column-title row appears only on the first page, so later pages are hard to read. In the staff roster, a column set narrower than its title cuts the title off. The save dialog remembers its folder only until the program closes, and it does not share that memory with the open, export and print-to-file dialogs. Wanted: titles repeat on every page, titles fit their columns, and every file dialog starts in the last folder used, across restarts.

Today `fnAskFile` keeps its own folder in a function-local static, `lastFolder()`. The first time it falls back to the documents location from `QStandardPaths`. It joins that folder with `fileTitle(CurrentModule())` to build the proposed path, and after an accepted dialog it stores `QFileInfo(path).absolutePath()`. That memory lives only for the current run and only for this one dialog. Printing to PDF, for example, proposes a fixed file in the home directory. The platform layer now provides one shared remembered folder, kept in the settings and starting at documents. Its `getSaveFileName` starts there when given only a file name and moves the folder when a file is accepted. So I drop the local static and its includes and pass just the file title. Adding the suffix afterwards cannot change the folder. Whether the remembered folder picks up the name with or without the suffix should not matter, but it is worth a quick check.

Repeating the title row is a page-setup matter. I add a small helper, `fnRepeatRows`. It copies `pageSetup()`, sets `repeatFirstRow` and `repeatLastRow`, and writes the setup back. The report builders then call it right after they write "序号" into their title row: row 4 in the roster and row 3 in the others.

For title widths, measuring with the widget's font would drift from what the printout draws. So `fnFitHeader` asks `SheetRenderer::fontFor` for the cell's font at the DPI of a one-pixel `QImage`, which gives sheet units (1/96 inch) the same way the renderer measures. It adds 8 of padding and only ever widens the column. It skips columns whose width is zero or less, because those are hidden. The roster calls it after applying the configured width, so a wider configured width still wins. Titles with several lines are measured as one run of text, which probably over-widens them. That is acceptable for now.

Tests should check that the title row prints on page two, and that a title wider than its column widens the column while a narrow title leaves it alone. They should also check that a hidden column stays hidden, that the save dialog proposes the last folder after a restart, and that a missing suffix is still appended.